The benchmark's output section measures the logbook printout of all years, but nothing shows whether printing a single year gets slower as the logbook grows. It should also time the printout of one year (2024) with crew names, and report its pages. There should also be a way to run only the printouts, so that this figure can be taken quickly without the iCalendar and roster measurements.

Today TOutputResult holds one printout figure: Pages, Print and PrintFloor, for all years with captain and first officer. That says nothing about a one-year printout. Such a printout should cost about the same whether the logbook spans 3 years or 30, because the totals carried from before its days should not require reading every earlier entry. The printing code is gaining a carried-totals path (Vortrag) so that a printout loads its period's entries and, of the earlier rows, only those whose stored values the carried sums cannot vouch for. A benchmark row is what shows whether that works. I add PagesYear and PrintYear next to the existing fields. The page count catches a printout that comes out empty or truncated, and the time shows whether the cost stays flat across the year sizes.

MeasureOutput gets a bool aPrintOnly. With it set, only the printouts run and the other rows stay empty, and PrintOutput should probably leave those empty rows out. The caller passes the --print-only option through. I use a plain parameter and not a second entry point, so the per-size loop stays one call. The header comment and the field comments need the same wording as the new behaviour.